When the preview benchmark runs with band events, each band's before-print handler is empty. Nothing shows that the events actually fire or how many there are. The output should report the number of before-print events delivered, so the round-trip cost it measures can be checked and interpreted.

Right now `runPreview` sets `band->beforePrint` to an empty lambda for every band in `report.bands()` when `bandEvents` is true. It then prints rows, pages and timings. An empty handler still gives the worker-to-viewer round trip we want to time, but it hides whether the handlers run at all. A silent regression that skips the events would look like a speed-up. I'll add a local `int events` that starts at zero, and have each lambda capture it by reference and increment it. It has to be a reference capture because the count must be shared with the lambdas and be readable at the end.

The handlers run on the viewer's thread, not on the worker, so a plain int is probably fine. That should be checked, and I'll note it in a comment. The count is printed next to rows and pages on the first summary line. Without `bandEvents` it stays at 0. The header comment should also stop saying the event is empty. A test should pin that the count matches the number of band prints, and that it is zero without band events.